After creating a new document, the workpiece should be the current object, and saving should record it as selected. Today the saved file marks the workpiece as not selected. A fresh document should open with its workpiece already current, so users can edit it right away.

The test WorkpieceOnlyDocumentBytes saves a document that holds only the workpiece and checks the leading bytes. The part I care about is the three i32 values after the "TextMaterial" class name. The first of them is the selected flag, and today the expected value is 0. So after New, nothing is current, and the workpiece serializes as unselected. What I want is for new-document initialization to make the workpiece the current object. The selected flag should then be written as 1, while the other two i32 fields keep their values of 0 and 1.

That behaviour change lives in the document or view code and still needs a look. I probably want to set the current object wherever the workpiece is created on New, not at save time, so that the saved flag just reflects the real state. In the test, only the first i32 changes from 0 to 1. I'll add a short comment there explaining why. The check on the extents, f64 values 0, 0, 300 and 200, should not change. Other tests that compare saved bytes for a fresh document probably need the same update.